The configured summary totals of the form "select total(C) as 合价 from 分部分项 where 标志='定额' and 单价取费=[]" each cost a full pass over the quota rows. The fast path already folds the per-profession scans of one total into a single pass. The library lists several such totals, though, one per cost column, so the table is still read once per total. I want the totals to share their reads where that gives the same results. Each total must still produce exactly the sums its own statements would, with the same rows inserted. A column the table lacks must still be reported by that total's statements without spoiling the others. If a project trigger lets one total's insert change what a later total reads, the later total has to see that change.

Right now InsertProfessionTotalsFast does two things. It parses the statement against a fixed head ("select total(") and a fixed tail that ends in the per-profession placeholder, and it checks that the column between them is a plain identifier. Then it builds one query: total(column), one "单价取费='x'" flag per profession, over the 定额 rows grouped by rowid. It adds each row's float total into every profession whose flag is a nonzero integer. That makes one pass per total. BuildConfiguredTotals runs each configured statement in turn, so three such totals cost three passes.

My plan is to give the pass several total(...) columns at once. The profession flags follow them, starting at index columns.size(). For each row I work out the matches once and then add every column's total into each matching profession. I split the parsing into ProfessionTotalColumn, which returns the column or an empty string. The caller needs it too, so it can list up front which columns the later totals will ask for. The sums go into a small cache object, ProfessionSums. It holds the "ahead" columns, the professions the sums were made for, and a map from column to sums. Find returns cached sums when the professions match and otherwise clears the map. It then tries one pass covering the requested column plus every ahead column not yet summed. If that pass fails, it retries the column alone.

The retry matters because of a column the table lacks. TryPrepare on the combined query fails if any one column is missing, and that must not stop the valid totals from taking the fast path. With the fallback, a bad column on its own fails to prepare and Find returns null. That total then declines the fast path and runs its own statements, which report the error as before. I still return false whenever a row's total is not SQLITE_FLOAT, just as now. I also keep the TotalAddsInRowOrder check before any pass. I copy the found vector before inserting, so the pointer into the map is not held across inserts.

Sharing is only valid if nothing the totals insert changes 分部分项. A trigger on the totals table could insert quota rows, and a later total has to see them. The caller therefore checks for triggers in both main and temp sqlite_master. If there are any, each total gets a fresh, empty ProfessionSums and no ahead list, which amounts to today's one pass per total. The professions are re-read per statement, and a change in the list clears the cache, so sums are never reused for different professions. BuildConfiguredTotals has to collect every (name, statement) pair first so it can compute the ahead columns. RunConfiguredStatement gains a ProfessionSums* parameter, and the header declares the class and the column helper.

One thing to get right: when the combined pass succeeds, Work stores sums for every column it read. That includes the ahead columns, which later totals then pick up from the map. When Work fails it stores nothing, so the single-column retry starts from a clean state.

The tests should cover two professions and two columns, one of them with a NULL. Each total's rows must match what its own statements give, including rounding to 1.01 and 0.0 for a column whose only row is NULL. No fast path should be declined. Adding a total over a missing column should still give the other totals correctly, give zeros for the bad one, and report errors whose detail is that total's per-profession statement. A trigger that inserts a 路面 quota when the first total is stored should show up in the later 机械费 total.